The host-side test tool and the board benchmark each hand-build the same request frames and the same USB report chunking. The frame is 0xAA 0xBB, a length, and the stuffed package/command/data with an XOR check. The chunking writes a short or long block, 62 bytes per report, and has its own rule for the last report's count. Two copies of wire-format code will drift, and a fix in one will be missed in the other. Both tools should build and send frames through one shared implementation. In the test tool, the two control-socket routines should also stop duplicating their socket-reading code. Behaviour must stay as it is.

Right now the test tool has a `request(pkg, cmd, data)` that writes the 0xAA 0xBB header and a length of data size plus 5. It then emits package and command little-endian, pushes a 0 after every 0xAA in the body, XORs the body into a check byte, and appends that byte. Its `sendFrame` wraps the frame in a block. When the frame is 253 bytes or shorter, the block starts with one count byte of size + 1. For a longer frame it starts with 0 and a 16-bit size + 3. The block then goes out in 64-byte reports to endpoint 0x01: report ID 0x01, then 62 for a full chunk or n + 1 for the final one, each with a 500 ms timeout. The benchmark has a near-identical copy of both. Its request differs only in hard-coding package 1.

The issue is duplication of protocol logic, not a bug. I'm moving both pieces into a shared header, BoardHostFrames.h, under a kqtest namespace: `requestFrame(pkg, cmd, data)` and `sendUsbFrame(handle, frame)`. The benchmark's form with the fixed package becomes `requestFrame(1, cmd, data)`. That way there is a single signature and no overload whose meaning depends on argument count. `sendUsbFrame` takes the raw libusb handle rather than the tool's `Usb` struct, because the benchmark's `Board` has its own handle and no shared wrapper type. It returns the libusb status so the test tool's `sendFrame` keeps passing back r unchanged. The benchmark just checks for non-zero. I'm keeping `sendFrame` as a thin forwarder so its callers in this file don't change. At the `xfer`, `serial` and `serial-at` steps, `request` calls become `kqtest::requestFrame` with the same argument indices.

The second duplication is local. `controlRequest` opens its own AF_UNIX socket even though `connectControl` below it already does exactly that. Both `controlRequest` and `printEvents` also repeat the poll/read/append loop and the newline-splitting loop. I'm factoring these into `readInto(fd, waitMs, buf)` and `takeLine(buf, line)`. `readInto` returns an Arrival value of Data, Quiet or Closed, so each caller can keep its own stopping rule. `controlRequest` keeps polling until the 3000 ms deadline and breaks only on Closed. `printEvents` stops at the first Quiet or Closed after 200 ms. `controlRequest` moves below `connectControl` and calls it.

`controlRequest` has to keep its separate messages. `connectControl` returns -1 both when KIOSK_SIM_CONTROL is unset and when connect fails. So I check getenv first to print "control: no KIOSK_SIM_CONTROL", and print "control: cannot connect" only for a connect failure. Scripts may match these lines, so they stay verbatim, along with "control %s", "control: no result" and "event %s". `connectControl` presumably closes the fd on failure; that needs a look to keep the old no-leak behaviour.

Edge cases for the shared frame code include a 0xAA inside the package or command bytes. Stuffing applies from the package on and the check XORs the unstuffed bytes, so the helper must match the removed copies exactly. Another is the 253/254 boundary between short and long blocks. A third is a block of exactly 62·k bytes, where the final report's count must read 63. `controlRequest` still returns early without closing fd when the write fails; I'm leaving that as it was. With the helper in the header, the benchmark no longer needs `<algorithm>` or `<cstring>`. The test tool may still use memcpy and std::min elsewhere, so I'm leaving its includes alone.

For tests, the existing scripted runs against the simulator should pass unchanged. A unit test of `requestFrame` should compare bytes against a hand-built frame containing 0xAA in the package, command and data. `sendUsbFrame` should be exercised with frame sizes of 253, 254, and ones whose block length lands on a 62-byte boundary.